When another X client destroys one of the program's windows other than the saver's or the preview's, for example the Properties dialog or its help window, nothing closes it properly. A modal window can be left that nobody can see. Such a window should close the way its Cancel or close box closes it. Typed values must not be stored, and the program should exit cleanly.

Today the header offers only CloseAsCancel, a stop action for one dialog. It is built on CloseStep. CloseStep takes activeModalWidget and closes that window first whenever it is anything other than the dialog itself, giving up after 50 tries. I want a plain entry point, CloseWindowAsCancel, that application startup can hand to a watch on all top-level windows. The existing close road then serves any window without a stop request being involved. The saver and preview keep their own watches.

The catch is the modal test. A window that the modal box owns, such as a help window parented to it, is not blocked by that box. Under the current check, closing that window would close the box first. So I need a check that walks the window's parent chain and treats the modal as blocking only when it is neither the window itself nor an ancestor. A test should pin this down: a window owned by an open Yes/No box closes alone, the box and the window below it stay, and the box later closes as No. End-to-end runs should destroy the Properties and help windows and check status 0, the unchanged stored value, and no XCB errors.